Text drawn by the geometry/text operation is sized from the desktop DPI, so the same font size covers a different share of the canvas depending on the screen's pixel ratio. Font sizing should depend only on canvas pixels, giving identical results on every display.

Right now DrawGeometryOperation::SetFont fetches the graphics factory, reads the desktop DPI and converts the point size with dpiX * size / 72. The canvas, though, counts in its own pixels, and the device is being pinned to 96 DPI. Scaling by the screen DPI therefore makes text grow on high-DPI monitors relative to the drawing. It also makes saved drawings render differently from machine to machine. EditorFont has the same flaw, using dpiY, and it has to agree with this path. Otherwise the text editor and the committed text disagree in size.

I'll use the shared kCanvasFontDpi constant, which is 96, in both places rather than a literal 96. That keeps the two in lockstep. Once GetDesktopDpi is gone, the graphics factory is no longer needed here. hr now starts at S_OK, so the text-factory check still works when textFactory_ is already set. A test should create a text format with a known point size while the screen's pixel ratio is above 1. It should check that the format's size equals 96 * points / 72.